The per-device page tests check more than the pages themselves. Besides bytes and fields, they assert how the host arranges its tabs: which page sits behind a tab, how many tabs show in edit mode, and which page comes up after a model, program or type change. That window-level behaviour makes the page suites fragile and repetitive. The page tests should cover only what a page owns: the values it shows, the bytes it writes, and its lists.

In the FC16 page fixture, two tests mostly check tab layout. AProgramChangeSwapsThePageBehindTheBasePage chooses "Heli" in "Programm" and checks slot bytes 55 and 62. It then checks that host.TabPages() goes from {20, 21} to {20, 22}, and that revert brings back byte 55 as 15, the full tab list {0, 1, 2, 20, 21, 3}, and "Universal". AHeliModelOnTheUniversalPageBringsTheHeliPage puts 0x8E into byte 55 of slot 1, selects that row, and expects fc16::kHeliPage at tab index 4 and currentModel 1. The editor and FF10 fixtures do the same kind of thing with window->TabPage(kMixingTab), tab counts and currentPage after model selection.

I remove these tests whole rather than cutting out only their tab lines. What remains would be a bare program-list write and a model selection, and those overlap with tests that stay. Before dropping them, I still need to check whether the Heli defaults (bytes 55 and 62) and the revert of byte 55 are covered by another test. If not, a small byte-only test is worth keeping.

The same idea applies to the other fixtures. The editor fixture keeps the model-list count and the SubTrimm text, and keeps the check that a helicopter hides the left and right dual-rate fields, while the mixing-page mapping goes. In the FF10 fixture, kMixingTab becomes unused and goes. The remaining tests (stopwatch entry, Heli values and lists, refused names) should still pin page-level bytes and field text, and none of them should depend on tab indices.